When a connection opens, the record of which Qt driver and connect string were actually used is updated only at the very end of `Open()`. Until then, anything that runs after the connection is marked as connected sees the values from the previous attempt. This includes the `AfterConnect` handler. The record should reflect the attempt just made as soon as opening finishes, whether it succeeds or fails.

Today `Open()` declares a local struct, `KeepLastUsed`, that holds references to `usedDriver` and `usedString`. Its destructor copies them into `m_lastQtDriver` and `m_lastConnectString`. Because the destructor runs only when the whole function unwinds, the copy happens after `m_connected = true` and after the `AfterConnect` block. During that window the members still hold the old values, so any diagnostics or handler code that reads them reports the wrong driver. A second concern is that the copy runs in a destructor. If it threw while an exception was already propagating, the program would terminate.

I'll turn the worker body into a named lambda, `open`, and call `runOnWorker(open)` inside a try block. In the catch-all handler I record both values and rethrow, so the original exception reaches the caller untouched and the failure diagnostics are kept. On the normal path I record them immediately after `runOnWorker` returns, before setting `m_connected` and before `AfterConnect`.

A test should check two things. First, that code running inside `AfterConnect` sees the driver and connect string just used. Second, that when every attempt fails, the last attempted pair is recorded and the original error still propagates to the caller.